The audio and video request links are near-copies of each other. Each keeps its own code for connecting on its port, tracking the connected and may-request state, sending one request at a time, and dropping a connection whose reply fails the checks. A fix made in one of them has to be repeated by hand in the other. They should share that behaviour, without changing what either link does on the wire.

Today AudioLink and VideoLink both derive from LinkEvents and each hold channel_, maker_, a unique_ptr<Link>, connected_ and mayRequest_. Each has a Start that makes the link and connects to plat::PortNumber(914) or (912). Each has an OnLinkConnected that resets the link on error and otherwise marks it connected and sends a forced request. Each has a SendRequest guard on mayRequest_, link_ and connected_. Each drops a bad reply by logging "Channel N: audio/video reply refused: ...", closing the link and clearing both flags. The duplication is the problem. I'll move that into a shared RequestLink base (request_link.h). It will provide StartOn(address, port), SendOnce(data, size, force), AllowNext(), Drop(kind, why), and an OnConnected hook. The hook in both links calls SendRequest(true).

The links keep only their protocol logic. VideoLink's old Drop also cleared gatherer_, and the base can't know about that, so it resets gatherer_ itself after each Drop. Both links now fill in their reply state only when SendOnce reports a send, so the gatherer state stays tied to a request that actually went out. AudioLink's OnLinkClosed stays its own, and VideoLink's just clears connected_, so the base must expose that flag. A test should check four things: no request before connect, one request at a time unless forced, AllowNext re-enabling requests, and Drop closing the link with the same log text.